The evaluation dialog carries its own copy of the "Bild speichern…" flow: the file dialog with PNG choices at one, two or three times the figure size or an A4 landscape PDF, the suffix handling, and the overwrite question for a name the dialog never saw. It also draws its plot pixmap and wires F1 by hand. Other plot windows need the same saving, rendering and help key, and separate copies tend to drift apart. This dialog should use the shared behaviour, so that saving, the on-screen figure and F1 work the same here as in the other plot windows.

TAuswDlg::BtnSaveClick builds a QFileDialog named "BildSpeichernDlg". Its filters come from ImageChoices(figureSize()): three PNG entries that give the pixel size at scales 1 to 3, and a PDF entry with scale 0. A filterSelected handler switches the default suffix between png and pdf. After the dialog, the code maps the chosen filter back to a scale and passes the name through ImageFileName. If the resulting name differs from what the dialog returned and that file exists, it asks its own replace question. Then it calls SaveImage(name, max(1, scale)). LineNew draws figure_ by hand: a pixmap sized to PB1_ times devicePixelRatioF, the ratio set on it, then PaintPlot. The constructor makes a QShortcut for HelpContents and calls ShowHelp with HelpTopic::Evaluation.

None of this belongs to the evaluation dialog in particular. The save flow holds the most duplicated logic: the order of the filter list, the scale/PDF mapping, and the check on a typed suffix that the dialog never confirmed. I want one function that any plot window calls with its plot, figure size and default file name. It should return the saved name, or an empty string when the user cancels. The dialog then keeps only what is its own: the status line and showing errors.

I put the save UI under plot/, next to plot_writer and paint_box_widget, and move the include of paint_box_widget to its plot/ path. SavePlotImageAs takes plot_ rather than calling back into the dialog's SaveImage. That way the shared code writes the file through the plot writer and does not depend on each dialog having a SaveImage member. Whether TAuswDlg::SaveImage is still used elsewhere, for example by tests, still needs a look before I decide to keep it. The try/catch for TarvoError stays around the call, so write failures still reach ShowError. A cancel returns an empty name and sets no status.

Pixmap rendering becomes RenderPlotPixmap(plot_, layout_, ratio). It must keep the device-pixel-ratio handling exactly as now: physical size is the widget size times the ratio, and the logical ratio is set on the pixmap, or high-DPI screens would show a blurry or doubled figure. F1 goes through InstallHelpKey(this, HelpTopic::Evaluation) from the help viewer module. That helper gives the shortcut the name "HelpKey" and a WindowShortcut context, so the key behaves the same in every dialog that installs it. The help viewer binds its own F1 to help-on-help, and other dialogs such as the Beck and position calculators adopt the same helper.

Once the move is done, QFileDialog, QFileInfo, QMessageBox and QShortcut are no longer needed here, and ImageChoices and TImageChoice go away from this file. QPainter probably stays, because CopyImage or the paint code may still use it. That needs checking.

Tests should pin down four things. The filter list still offers the three PNG sizes with correct pixel counts, plus the PDF. Switching filters changes the default suffix. Typing a different suffix for an existing file still asks before replacing it, and answering No writes nothing. The status line reads "Bild gespeichert: <name>" only after a real save. A test that F1 in this dialog opens the evaluation topic would also guard the shortcut wiring.